The modal gate's window side can be handed over again and again by anyone, and it is never taken back. Windows built outside the runtime's start path only get a box's deactivation by accident. The side should have one clear owner, be served once, and be released at process end.

Today setModalWindows simply overwrites a file-local ModalWindows. ModalSession::serveTheModalGate calls it at runtime start and again from windowBuilt for every window, with a comment that admits this is a patch so test-built windows get served. Nothing stops a second party from replacing the side, and nothing resets it, so a leftover function pointer can outlive what it points into. I want serving to hand back a scope: serveModalWindows stores the side and returns a shared_ptr whose deleter clears windows and the served flag. Serving while a serving holds throws std::logic_error, so double ownership surfaces instead of silently winning. Marking it nodiscard makes the compiler warn callers who drop the scope on the floor, which would release the side immediately.

ModalSession keeps the scope in a function-local static, so repeat calls do nothing and static destruction gives the side back at exit. The call moves out of windowBuilt into Window's constructor, which covers every window however it is built. Tests should pin down three things: a second serve throws, releasing the scope returns the gate to passing calls on, and serving again after release succeeds.